The sound module keeps part of its state in file-local globals: whether it holds the mixer's output device, and the ring of recently requested plays. This state sits outside the shared `Sound` record, so it cannot be inspected, dumped or reset together with the rest of the sound state. All of the sound state should live in that one record, and behaviour should not change.

At present the sound source keeps `DeviceHeld`, `PlayLog`, `PlayLogStart` and `PlayLogCount` in an anonymous namespace. `SoundInit` acquires the device only when `DeviceHeld` is false. `SoundShutdown` releases the device and clears the flag. `RecordPlay` fills the ring, and when the ring is full it drops the oldest entry. `SoundPlayCount`, `SoundPlayAt` and `SoundClearPlays` read and reset these variables. Other modules seem to be moving their state the same way, with the music load state and the map scratch vector, so I move these fields into `SoundRecord` as members. They keep the same initial values: false, a zeroed array, and zero.

This means `SOUND_PLAY_LOG` and `SoundPlayRecord` in the header have to be declared before `SoundRecord`, so I move them up and keep their comment. Every use in the source becomes `Sound.`-qualified. The accessors keep their signatures, so callers are unaffected. The `sys/stat.h` include looks unused and can go, but I should check that nothing in that file calls stat. Tests should pin three things. The log keeps the last 64 plays, oldest first. `SoundPlayAt` returns null outside the range [0, count). A second `SoundInit` does not acquire the device again while it is still held.